Checked coordinates and values are still passed around as bare strings, with failure reasons returned through an out-parameter. As a result, the model-file writers can be handed unchecked text and have to guess what to do with it, such as printing asterisks. Checked positions should carry their validity in their type, so formatting never sees text that was not checked.

Right now `position_text` takes a `why` string by reference and returns an optional plain string. In `check_weather`, the loop over the three position columns declares a `why` on every pass, even when the column name does not match. It then calls the check only inside a compound condition. The signature is changing to return a result that holds either the checked decimal or a problem, so this caller has to change with it. I'm going to skip non-matching columns with an early `continue`. Then I'll bind the result in an if-initializer and report `plain.problem().text` under the column's name when it fails.

The behaviour should stay the same: one problem per matching column, with the same wording. That wording comes from `position_text`, and the position tests already pin it down by comparing the problem message. `take_position`, the fixed-width formatters and the record fields also change to use the new type, and they still need a look so that nothing passes a raw string any more.